The startup tests are long and repetitive. Each refusal at start gets its own test with its own setup, and each fixture copies the demo data folder by hand. That covers a second copy, a folder missing its marker file, and the two loading pictures missing or damaged. The checks also differ from test to test: some look at the save file, some at the marker file, some at nothing in the folder. I want every refusal held to one standard. It shows exactly one dialog in the game's words, returns 1, and leaves every file in the folder byte-for-byte unchanged. The fixtures should share a common base, and tests that duplicate coverage elsewhere should go.

Today the Startup fixture holds a TempDir and a Headless. Its SetUp copies the build's data folder with std::filesystem::copy, and run() closes at now plus 600000 before calling run_game. Shutdown and Comfort repeat the same boilerplate. Other files are moving to a shared test::DemoRun base and test::copy_demo. So I'll derive Startup from DemoRun, keep only the close-then-run override, and swap the headers over to app/session.h. I still need to confirm that DemoRun supplies dir and hl and a run() that takes no arguments.

The refusals are currently scattered. SecondCopyIsRefused counts the dialog and caption and calls expect_at_rest, and it reads 50.dat into a variable it never uses. FolderWithoutTheMarkerFileIsRejected compares only 50.dat and calls expect_at_rest. MissingOrDamagedLoadingPicturesAreNamedInTheGamesWords loops over 72 and 61, missing and damaged. It finds the wanted text by substring and only checks that 11.dat survived. None of them asserts the one thing they have in common: nothing in the folder changes. I'll fold them into one table-driven test. Each row gives the file to alter (empty for a second copy), the new bytes (nullptr meaning remove), and the exact dialog text. The two message prefixes for missing and broken files are built once from dir.path().

For each case I'll snapshot every file in the folder after applying the damage, then run a fresh Headless with other_copy set only for the empty-file row. The run must return 1. The dialog lines must equal exactly one entry, the text followed by "-> ok (default)". That is stricter than the old substring find, so I'm relying on the log format being exactly that. For the second copy, there must be no caption. For the picture rows, exactly one Error line must start with the file's path and ": ". For the second copy that count must be zero. The marker-file row skips the error check, since the old test never asserted one. At the end every snapshotted file must match, and the altered file is restored so the next row starts clean. SCOPED_TRACE on the dialog text tells me which row failed.

Order matters in the table. The second-copy row needs the intact folder, so it comes first. Removing 11.dat has to be undone before the picture rows, which depend on the marker file passing. The restore handles that. A removed file's restore writes the kept bytes back, which also recreates it. The snapshot is taken after the alteration, so the missing file simply isn't in the map. That's fine.

EmptyLoadingPictureIsSkipped checked that an empty 72.dat is skipped and only the quit question appears. That is probably covered elsewhere now. The same goes for the quit flow in Shutdown and SkipIsOfferedOnceTheStoryRuns, whose speedup behaviour belongs to the story-play tests. I'll drop all three here. I should still confirm that the empty-picture and skip behaviours are checked somewhere before I lose them.

The test should pin down the exact dialog text and count, the exit code, the presence or absence of a decoder error per case, and an unchanged folder for every refusal. That last check is the rule the others only approximated. I'll add <map> for the snapshot. The unused blank line among the using-declarations can go too.